The Fractal test BadCallsChangeNothing copies the template meshes while iterating over what `elements().read()` returns. That read does not stay alive for the whole loop, so the test may walk data it no longer holds and fail or crash unpredictably. The loop should iterate over a read that is still held.

Today the loop's range expression is `*elements().read()`. The object `read()` returns is a temporary. Before C++23, a range-for keeps alive only the reference produced by dereferencing it, not the temporary itself. So the read object is destroyed before the first iteration, while the loop still walks the vector of `mesh::VtxAr` it pointed into. If that object is a guard or holds a reference, as it probably does, the copies into `templateBytes` read unprotected or freed memory. I will store the read in a named local, `templates`, and iterate over `*templates`, with a comment saying why it must outlive the loop. That is simpler than relying on C++23 lifetime extension.

The test logic does not change: it still snapshots each template's bytes so it can check that the bad calls leave them untouched. Other places that use `read()` directly in a range-for probably need the same look. Separately, the GL test mains now keep the driver library loaded until exit, which addresses shutdown crashes rather than this lifetime bug.